A program compiled with --debug can be stepped through, but the debugger cannot show any of its variables. It only knows files, lines and function names. Users want to see the globals, locals, parameters and arrays of each active frame, under the names as their program writes them, not as internal lowercase or mangled names. The debugger should also know which lines can take a breakpoint. Separately, Peek and Poke inside For loops are slow, because every access goes through the full bank command. Loops that keep the same bank throughout should run faster, with no change in what they compute.

Today a Variable carries its C name (`_v` or `l_` plus the name), its type and its vector size and descriptor, and an ArrayInfo carries its C name, extents, type and dimension count. Nothing keeps the name as the source spells it. The debug hooks pass a file and a packed line and column to `__krDebugStmt`, and `__krDebugEnter` and `__krDebugLeave` bracket each function. `run()` writes out file names and function names, and that is all the debugger gets. I plan to store a `spelling` on Variable and ArrayInfo wherever they are built. Globals, dims and parameters take theirs from the declaration. Implicit locals have only a position, so `spellingAt(pos, name)` recovers the spelling from the source there. A frame description goes out in `finishBody` right after `scope.declarations`, because every local must exist by then. It is popped before `__krDebugLeave` in both functions and main. `debugLines_` gathers each (file, line) that `debugStmt` hooks, so `debugInfo` can tell the debugger which lines are valid stops. Putting all of this in one place keeps `run()` smaller.

For banks, each Peek or Poke calls the command's link function every time. When a For body uses a bank handle that it cannot reassign or free, I take a view once before the loop, record it in `Scope::bankViews`, and make the call through a `k`-prefixed form. That form gets the view and the fallback command as leading arguments, which is why `orderedCall` gains a `leading` parameter. I only do this when the handle's C text has no call in it. The view is assigned only if `bankViewHandles` shows that some access used it. I skip the loop counter and skip this entirely under debug. The outer views are restored after the body, so nested loops don't leak their views outward.

Tests should pin down that debug frames list locals with their original spelling, including implicit ones. They should also check that Peek and Poke results are unchanged inside loops, and that a loop body which frees or reassigns the bank keeps the plain command.